The module tests still build their random spectra with their own std::mt19937 and uniform distribution, while the rest of the test suite is moving to one shared random-value source. Make spectrum_of_length draw its values from that shared source, so every test's random inputs come from the same place.

Right now spectrum_of_length seeds a std::mt19937 with the seed and fills each row's real and imaginary parts, in that order, from a uniform distribution on -1 to 1. The shared header this file relies on is dropping the mt19937 inside its random_signal generator, and its <random> include. Instead it delegates to support::random_values and pulls in tests/support/random_values.h. Keeping a private mt19937 here would leave the module tests with a second generator. I'll ask support::random_values for 2*(n/2+1) values and give row k the pair v[2k] and v[2k+1], which keeps the same interleaving of real and imaginary parts.

The exact numbers will change from what mt19937 gave. These tests only need some random real signal's half spectrum, not particular values, so that should be fine. The forced zeros stay as they are: rows[0].second always, and rows.back().second when n is even. I still need to check whether <random> is included anywhere else in this file.